When code under test looks up a field that a table does not have, the lookup just returns "not found". The unknown name is only reported when the debug switch is on. A misspelt field name in a report, a startup routine or a forked station therefore passes the test suite unnoticed, leaving empty cells or default values. I want every unknown-field lookup in the test binaries to fail the running test, including lookups made in a forked child process, unless the test declares that it expects that name to be missing.

Today `FindField` on the memory cursor returns 0 when it finds the name and 1 when it does not. The only trace of a miss is the message that goes through `storage::FieldNameMessageHook`, and that message appears only with the debug switch. Several tests in this file exercise misses on purpose: "NOPE" in the Locate operator table, "NOPE" among the names given to `SetFields`, the eleven-character name, "ABC" as a prefix, a reloaded header that lost a field, an image cut short, and damaged headers. Production paths such as the report that lacks fields its table should hold, or the parameter table without `SHOP_GRP`, also hit misses. Nothing separates a miss a test intends from a typo in the code under test.

Making `FindField` assert is not an option. Returning 1 is the documented behaviour the callers rely on, and a table with no such field is a real situation in the field. The message hook does not fit either. It is gated by the debug switch, and the `DebugMessages` fixture and the disk-cursor test already install their own hook to check what gets reported. So I want a separate observer that the test binaries install. It sees every miss whether or not the switch is on, and it fails the current test unless a scoped `ExpectUnknownField` covers the name. The disk-cursor test can then check `nope.seen()` equals 2: one miss without the switch and one with it.

The expectation needs some shape to cover the existing tests without contortions. It takes a second boolean so that table-driven cases can say "expected only when this row misses", for example `c.found != 0` after a reload or `bytes.empty()` for the empty image. An empty name acts as a wildcard, for damaged headers that may describe none of the fields asked for, and for the report test whose tables lack fields by design. Names are probably matched case-insensitively: the fixture expects "nope" while the failure text quotes "NOPE", so the lookup appears to upper-case the name before checking it. Scoping also matters. In the short-image test, the expectation for "NAME" must end before the full image is restored, so that a later miss on the full image would still fail. The same applies to the closed-cursor, F256 and AMOUNT cases in the other files.

Forked stations need their own handling. A failure recorded in a child process never reaches the parent's gtest state. The watch therefore has to carry the child's misses back and fail the test that forked it when it waits for the child. The message should name the field and say it came from a child process: `unknown field "NOPE" looked up in a child process`.

Many other test files need the same treatment: the index lookup of "NOPE", `SetMoney` on "NOPE", the getter and write tables, the paths test, record-field slots and the Bex startup. Each of them gains `#include "tests/support/UnknownFields.h"` and a scoped expectation placed as tightly as the test allows.

For this file, I add a test that pins the child-process path. `RunInChild` from `tests/support/Process.h` forks, looks up "nope" on a one-record menu, and the parent must record exactly that non-fatal failure. `EXPECT_NONFATAL_FAILURE` does the checking, which needs `gtest/gtest-spi.h`. The `DebugMessages` fixture holds an expectation for "nope" as a member so that each of its tests is covered.